When a scanned folder contains an entry whose name is not valid UTF-8, the scanner still turns it into a file item with a decoded name. That name cannot be shown, stored or written back faithfully. Worse, it can match a real file: a Latin-1 "k\xE9.c" decodes to the same text as a genuine "k\uFFFD.c". Such entries, and everything under them, should be left out, and each one should be logged with its bad bytes escaped.

Today scan() takes each name from the FolderWalk and builds a FileItem by joining it onto the parent's path or rootPath. Nothing checks whether the raw bytes were valid UTF-8, so a lossy decode becomes a path that can collide with a real file. I'll add a check right after the parent check: if the name is not ASCII and FileNameText::isValid rejects it, I'll call a new helper, leaveOutUndecodable, and continue. Because of the isAscii shortcut, the common case costs nothing extra. The helper calls walk.skipDescendants(), since nothing below a bad folder can be named faithfully, and it only logs the entry itself. It builds rootPath plus a slash (when rootPath doesn't already end in one) plus the escaped relativePath, then writes "Left out PATH: its name is not valid UTF-8." through Log::line. I escape rather than decode, so the bad bytes show up as \xNN.

The header comment and a private static declaration need updating too. Tests should cover a real U+FFFD name that is kept next to a Latin-1 name that is dropped, and a bad folder that produces one log line with no lines for its children. Since the check comes before takesFile, a bad name that the type switches would reject anyway probably still gets logged. I need to look at that ordering against the expected log.